The background stretch of the sprite canvas always blends where the picture's colours meet. There is no way to ask for a plain nearest-pixel stretch, which pixel-art backgrounds and scripts that set a resampling value expect. The canvas should keep a background resampling mode that starts as filtered (value 1). If the mode's low nibble is 0, a stretch made after the mode is set takes the nearest picture pixel. Any other value keeps the blended stretch. The mode should read back exactly as it was set, high bits included.

Today the canvas probably builds its stretched background with one fixed, filtered resampler. Nothing on the canvas says which filter to use, so a caller that wants hard pixel edges has no way to get them. I want the canvas to hold a resampling value that is 1 as soon as a target is set. When a stretch is built, the canvas consults only the low nibble of that value: 0 means nearest, anything else means filtered. I keep the whole byte stored and return it unchanged from the getter. Callers may pack other bits into the upper nibble, so reading back 0x10 or 0x21 must give exactly that value and not a normalised one.

I read the mode at the moment the stretch is made, not at render time, so a stretch built earlier keeps its look. That keeps the stretch cache simple. Because of this, the test must set the mode before it requests the stretch. Where else the mode has to travel still needs a look. Probably swapping backgrounds between canvases, and resetting the target, should carry or reset it along with the other background state.

The test should use a tiny two-colour picture, 2 by 1 pixels, red beside blue, stretched to 64 by 4 on a 64 by 8 target. The target is taller than the stretch, so the stretch is not just the plain picture copied over. On row 2, both ends must be the pure colours in every mode. Between them, nearest mode must leave no pixel other than those two colours, and filtered mode must leave at least one blended pixel. The cases 1, 0, 0x10 and 0x21 cover both nibble values, with and without high bits. The test should also check that the getter reports 1 once the target is set, before anything else is set.